Every run of the program currently compiles the Scoop validation regexes at start-up, and a Cargo version regex is compiled the same way elsewhere. Commands that never use these patterns still pay for them. They should be compiled only when first needed, and concurrent use must stay correct.

Each accessor, such as scoopBucketNamePattern and scoopSHA512Pattern, already keeps its compiled RE2 in a function-local static. The compilation is forced early only by the namespace-scope patternsCompiled initializer, which calls all five accessors at static-initialisation time. Its comment says this avoids readers racing on first use. That concern does not hold in C++11 and later, because function-local static initialisation is thread-safe. So I can drop the eager initializer and let each pattern compile on its first call. I'll replace the old comment with one saying that first-use initialisation is safe across threads.

The Cargo code has the same start-up cost from a namespace-scope const RE2. I am turning it into an accessor that holds a heap-allocated RE2 in a function-local static pointer. validateCargoVersion then calls cargoVersionPattern(). A test should check that matchesPattern and the Cargo version parse still accept and reject the same inputs. Ideally it also runs first calls from several threads at once.